Single-block encryption and decryption are slower than they need to be. The program only ever processes one 128-bit block at a time in ECB mode, with the key already in the matching direction, yet every call still goes through the CBC chaining setup, the multi-block loop and the mode checks. The round function is also on the critical path of each of the 16 rounds. I want these common calls to run faster while the output stays exactly the same for every mode (ECB, CBC, CFB1), every length and every key direction.

Right now blockEncrypt and blockDecrypt each carry their own copy of the whole cipher. Each one sends CFB1 to Cfb1, reverses the round subkeys if the key record is in the wrong direction, and sets up four chain words. Then it loops over 16-byte blocks. Inside the loop it loads and whitens the words, runs eight unrolled two-round steps built from G0 and G1, whitens again, stores, and updates the chain. That cost is the same whether the call covers one block or many. For the single ECB block the program probably uses almost exclusively, the chain setup, the loop control and the CBC tests are all wasted work.

The first step is to take the whitening, the 16 rounds and the output whitening out of both functions. Encryption and decryption each become one inline helper that takes and returns four words as a small struct. Block loading and storing become helpers too. Both public functions can then start with a guard for the exact common case: inputLen of 128, MODE_ECB, and the key direction already matching the call. In that case they load, transform, store and return with no other logic. The guard must require the matching direction, because a mismatched key still needs ReverseRoundSubkeys before any rounds run. It also has to come before the CFB1 check, which it cannot collide with since it requires ECB. Every other call falls through to the general loop, and that loop reuses the same helpers, so there is only one copy of the round code to keep correct.

For the round itself, G0 and G1 currently index the S-box tables with shifts and masks on a 32-bit value. Taking the byte indices from a 64-bit copy of the word should let GCC read byte 1 straight from the high-byte register instead of adding a zero-extending move, and that is one instruction off every round's dependency chain. I'll note this in a comment, because it looks pointless otherwise. In the encrypt rounds I'll also change the grouping to t1 + (t0 + round[i]), matching decrypt. Addition is modulo 2^32, so the result is unchanged. I chose this over hand-written assembly or a wider table layout because it keeps the code portable and reads the same as before.

In the general loops, CBC encrypt now XORs the chain into the loaded block before whitening instead of after. XOR commutes, so that is equivalent. The chain is assigned on every block, but it is only written back to iv32 when chained is true, so ECB is unaffected. Decrypt keeps its rule that chained means mode != ECB. The chain is the raw ciphertext block, captured before decryption. That still handles in-place buffers correctly, because the input is loaded before the output is stored.

Nothing outside these functions should need changes. The call sites still need a look to confirm that single-block ECB with a pre-set direction really is the common case. If it isn't, the fast path adds nothing.

Tests should pin down known-answer vectors for ECB in both directions through the fast path. They should also cover a key record whose direction is flipped between calls, so the fallback reversal is exercised. Beyond that, they need multi-block ECB, and CBC with iv32 checked after the call. That includes in-place CBC decryption and a CFB1 round trip, to show the general paths still produce the same results.